The platform seam covers the clock, locale, strings, launching, process information, MCI and the message box. It does not cover playing sounds, a wake-up timer that can resume a sleeping machine, or keeping the system awake. Code that needs these has to call Win32 directly, so tests cannot fake or observe it. These services should go through the platform so that tests can record and steer them.

Today the Platform interface is entirely pure virtual. The Win32 implementation forwards each call to the real API, and FakePlatform records calls or answers them. Sounds, waitable timers and power requests are missing from it. I'll add PlaySound, SetWakeTimer, CancelWakeTimer and SetThreadExecutionState. I'm making them virtual with do-nothing defaults rather than pure, so that any platform that doesn't care about them still compiles. The defaults still need definitions somewhere. The wake timer is a single per-program timer: setting it again moves it, and cancelling with none set does nothing. The Win32 side keeps a WakeTimer member and passes the module handle to PlaySoundA so that resource names resolve to our own executable. A null sound means stop.

The fake has to model these closely enough for the tests to mean something. It records each sound (an empty string stands for null). A refused SetWakeTimer still counts as an attempt but doesn't mark the timer as set. SetThreadExecutionState returns the previous state, and only requests with ES_CONTINUOUS stick. Tests should pin down that last rule, plus the refused-timer bookkeeping and the fact that re-setting the timer replaces the due time.